The plug-in tells a VST3 host that its program list has changed from a timer on JUCE's own message thread, after the host has played a block. Ardour guards its preset and program lists only for its own threads. It does not run a loop for the plug-in on that thread, so the call reaches it unguarded. Ardour's export is one place where this happens. The notification should come once, on the thread the host uses to set the plug-in up, as soon as the programs carry the rhythm library's names. Program Change on a track should still work afterwards.

Today `timerCallback` calls `programList.notifyOnce()` under `timerWorkLock`, but only when `hostsPrograms()` holds, `played` is set and there is a live instance. `played` is set by the first `processBlock`. The timer runs on JUCE's message thread, which in a VST3 host that supplies no run loop is a thread the host does not own. Ardour expects `restartComponent`-style handlers to be called from its own threads and guards its lists for those. A `notifyProgramListChange` arriving from elsewhere can race its preset list, for example during export. The `played` flag was only a proxy for "the host has finished setting the plug-in up".

The host activates the plug-in on the thread it expects callbacks on, and in JUCE that activation ends up in `prepareToPlay`. By the end of `prepareToPlay` the instance has its sample rate, so the programs have their names. Calling `notifyOnce()` there, guarded by `hostsPrograms()`, gives the host the change on its own thread at a moment it is ready to re-read the list. I considered keeping the timer and marshalling the call elsewhere, but the plug-in has no handle on a host thread except the ones the host calls it on, so activation is the natural place. With that, the `played` atomic and its store in `processBlock` have no purpose, and I remove both. The timer's comment then describes only the followed parameter. The header comments of the program-list helper also need rewording: the names are readable once the plug-in is activated, and the call happens on the activating thread.

`notifyOnce` fires once per handler. A host that prepares the plug-in again, for example after a sample-rate change, should not hear of the list twice. I still need to confirm that its once-per-handler bookkeeping holds across `releaseResources` and a second `prepareToPlay`. The helper's own "returns whether it did" contract is unchanged.

The test's handler now records the thread it was built on, which is the host's setup thread, and counts list changes from any other thread. The test plays for 200 blocks with short sleeps. It then asserts exactly one list change and zero from foreign threads, so a regression back to timer-driven notification shows up either as a second call or as a call from the wrong thread. The Program Change and "Pattern" assertions that follow stay as they are. The comments in the test move from "tells it once it plays" to "tells it once, when the host activates it".